Recall hands its labels back as a raw host-allocated pointer that each caller has to wrap after the fact. That makes ownership easy to get wrong. Results should come back already owned by the caller, and unused conversion helpers should be dropped so the conversion header only covers what the procedures actually produce.

Right now classifyPatterns and classifyWithNodeSet take a double** out-parameter and finish with results.take(). Both the MATLAB classify and recall entry points and the Python runRecall then rewrap that pointer with HostBlock<double>::adopt. So ownership leaves a HostBlock, passes through a bare pointer, and goes into a HostBlock again. If a caller forgets the adopt step or returns early before it, the block leaks. I want the procedures to take a HostBlock<double>& and move their results into it. Every caller then holds an owner from the start, and adopt has no users left, so I can delete it.

The header also declares mxArray1D_to_cArray1D and mxArray2D_to_cArray2D for input conversion. The entry points now build RowView::columnMajor straight over mxGetPr, so those helpers are probably dead. I still need to search for other callers and remove their definitions. I'll rewrite the header comment to describe only the result copies, which stay the caller's. Tests should check that the labels match on both the node-set path and the plain path. They should also check that a non-Done status stops the caller before it reads the labels, as the MATLAB classify and recall paths do.